Several cartridge ClearRam methods each carry their own copy of the same loop that zeroes a table of address ranges in the board image. One cartridge also defines its own private range struct. The goal is one shared way to zero a cartridge's cleared ranges, so the boards stop drifting apart and new boards are simpler to write.

Today the Quib, Rivulo, Ostrany, Sollumbra and Ferrond carts each check Image() in ClearRam, loop over kClearedRanges with std::fill, and then call board.LoadEeprom(). Ferrond uses a local Range struct instead of AddressRange. The intent is the same everywhere: from is inclusive and to is one past the end. That matches AddressRange's "one past the last" convention, so the shared helper belongs in this header, next to AddressRange. I'll make it a function template on the array size N, taking a reference to the array. That way callers pass their constexpr table directly, with no separate count and no chance of a wrong length.

The header then needs <algorithm> for std::fill and <cstddef> for size_t. Ferrond has to include this header and switch its table to AddressRange. The null-image check stays in each caller, and so does the EEPROM reload, since the helper assumes a valid pointer. The helper does no bounds checking, so every table's to must still fit inside the image. A test should fill an image, run ClearRam, and check that bytes inside the ranges are zero while the kept regions and range edges are untouched.